Parsing a block that takes only two known keys currently collects every key/value pair into a temporary container and then scans it. This allocates on a hot parsing path for no benefit. Avoid the intermediate collection while keeping the results and failure behaviour exactly the same.

Today `two_key_block` skips whitespace, has `key_value_block` fill a `KeyValuePairs` collection, and returns false if that fails. Only after success does it walk the pairs, assign `value1` and `value2` for matching keys, and advance `s`. The collection exists only to be read once, so I want to visit each pair as it is parsed. I'll use a callback-taking variant, `key_value_block_each`. If it doesn't already exist, it has to be added beside `key_value_block`, probably sharing its parsing logic.

The catch is that a callback runs during parsing, so writing straight into `value1`/`value2` would leave partial results if the block fails later. I'll collect into locals `found1`/`found2`, seeded from the callers' current values so that missing keys keep their defaults. I'll copy them out and commit `s` only on success. A repeated key still ends with the last occurrence winning, as before, and unknown keys are still ignored. Tests should check three things: a malformed block leaves `s` and both outputs untouched, a missing key keeps its prior value, and a duplicated key takes the last value.